The test suites that exercise the wake-up call table (the form tests, the editor-table tests, the wakeup-table tests, the print tests and the due-call checks) each reach straight into the production helpers to add a call and to read back the grid rows. They also find a record by code through a key search that only works while the matching index is active. This ties every test to the current production API and to index state. I want the suites to share one test-side way of adding calls, reading the rows back and finding a record by code, without relying on the active index.

Right now the tests call IncluirRegistro(*cds, fake, {...}) wherever they need a call in the table, and CarregarGrid(*cds) wherever they need the rows the grid should show. Several files do this: the form test, the editor-table test, the wakeup-table test, the print test and the due-call check test. To find a record by its code they call SetIndexName("OrdenarCodigodx") followed by FindKey({std::int32_t{n}}). StatusOf in the due-call test goes further. It switches to the code index, does the FindKey, and then switches back to "OrdenarDataHoradx" so that later reads see date-and-time order again.

The problem is coupling. Every suite depends on the exact names and shapes of those production functions. Every lookup by code depends on which index is active, so a test that forgets to switch, or forgets to switch back, silently changes what the next step sees. I would rather the tests talk through a small shared support header, support/CallTable.h. It would offer AddCall with the same argument shape as IncluirRegistro, so the call sites only change name, and GridRows returning the same std::vector<LinhaGrid>. Each test file then includes that header next to FakePlatform.h.

For lookups by code, I'm replacing FindKey with Locate("DesCodigo", std::int32_t{n}). Locate searches a field directly and doesn't need the code index to be current. That lets StatusOf drop both of its SetIndexName calls and simply return the status or -1. Where a test already sets "OrdenarCodigodx" just before the lookup, I leave that call in place. Those tests then go on to Delete or read fields, and I don't want to change their index context in this step. One thing needs checking: in StatusOf the old code restored date-and-time order on exit, and the new one no longer touches the index at all. I need to confirm that Locate doesn't leave the table in an order that later assertions in those tests depend on.

I considered keeping thin local wrappers in each test file, the way some already have Add and Rooms. That would leave five copies to keep in step, so a single shared header is the better fit. Some helpers stay as they are: IncluirRepetido, SalvarDados, CriarCDSDespertador, ListaDoDia and LinhaUltrapassada. They are the behaviour under test rather than test setup.

The tests themselves should keep asserting the same things: row order, cell contents, the one-save-for-all count in the repeated-call test, the purge-equivalence loop, and the CodigoGenerator reuse after deleting code 6. The lookups now go through Locate, so the cases that delete or inspect a record by code must still find it, for example codes 2 and 6 and the purge codes parsed from linha.codigo. A failed find should still surface as a failed QVERIFY or ASSERT_TRUE, and StatusOf should still return -1.